A single view class answers everything the server says: the menu replies during login and character selection, and also the game window's chat, vitals, panels and entry into the game. Menu code and in-game code are hard to work on or test apart because they share one view. The menu's replies should be answered by a view that belongs to the menus alone, separate from the game window's view.

Today this file defines `WindowsView::AlertMessage`, `ShowCharacters`, `LoginAccepted` and `ShowNewCharacter`. It includes `ui/windows_view.h`, and the game-side methods (`EnterGame`, `AddText`, `VitalChanged` and the rest) hang off that same class in another file. The handlers reach all of them through one `View()`. I am splitting the interface. The menu methods move onto `MenuWindowsView`, declared in `menus/menu_view.h` and included first so the header proves self-contained. The game methods become `GameWindowView`. Handlers then call `views::Menu()` or `views::Game()`. A variant that kept one class and only added accessors would leave the coupling in place, so each side gets its own type.

`MenuWindowsView` also has to answer `DebugEcho`. I forward it to `EchoReceivedMessage`, the same thing the connection test's stub does, which is why `menus/debug_window.h` is included. The message box header moves to `widgets/msgbox.h`. `menus/menu_actions.h` comes in for the menu helpers. I expect `startup.h` and `platform/msgbox.h` can be dropped, but the build has to confirm that. The bodies stay the same. `AlertMessage` still returns to the main menu and shows the text only when it is present. `ShowCharacters` still selects row 0. Tests now install views through `test::InstallWindowViews()`. They should pin that an alert hides the open menu window and shows the main menu, and that login success shows the status window with "Receiving game data...".